The mesh toolkit still offers `mirrorZ`, a z-mirroring helper that copies triangles with their winding flipped, and a toolkit test pins its winding behaviour. We no longer want mirroring in the toolkit. The helper, its declaration and its dedicated test should go, so that the toolkit and its tests describe only what it still offers.

Right now `Mesh::mirrorZ(from)` walks the triangles from `from` to the current end. For each one it appends a copy with z negated, and it swaps vertices 1 and 2 and their UVs so the winding stays outward. The `MirroringKeepsFacesOutwards` test builds a box, mirrors it and checks that the 12 new faces point away from a centre at z = -0.6. Once the function and its header declaration are removed, that test cannot compile, so it has to go as well. I'll also reword the file's opening comment. It currently lists "winding under mirroring" among the toolkit's features, and I'll make it say faces are turned to the asked side instead.

I'm not adding a replacement test here. The other toolkit tests, for triangulation, welding, crease smoothing and dropping degenerate triangles, stay as they are. Before removing the declaration I still need to check whether any car builder calls `mirrorZ`. Related car-content tests are also changing. One of them no longer checks that city-car indicators sit on their own sides in z, so how those parts are placed probably changes elsewhere. That needs a look, not an assumption.